TrayAddRecord and TrayAddIcon each repeat the same steps to create a new tray record: take the lowest free id, insert the entry, and treat either failure as 0. The logic should live in one place, so the two callers cannot drift apart when record creation changes. Neither caller's behaviour should change.

Today both TrayAddRecord and TrayAddIcon first look up an existing id with TrayFindId and return it if one is found. Otherwise each calls TrayAllocId and then TrayInsertEntry, and returns 0 if either step fails. The only difference is the trayed flag. TrayAddRecord passes 1. TrayAddIcon passes owner == NULL, and after a successful insert it goes on to hook the window when the owner is NULL. I'll move the allocate-and-insert step into a small static helper that takes the window and the trayed flag and returns the new id or 0. The lookup stays in each caller, because TrayAddIcon must return early on an existing id, before any hooking.

The edge cases to keep are an exhausted id space, where TrayAllocId returns 0, and a failed insert. Both must still yield 0 without hooking. A test should pin down that adding the same window twice returns the same id, that ids start from the lowest free one, and that a refused allocation leaves no record behind.